The boot code calls the console rescue menu directly from several places. These include failing to open a slot image, finding no bootable image on a second attempt, the incompatibility prompt and rescue-at-boot. Entering rescue should be a single boot-level operation, so every path behaves the same and the boot logic stops depending on a console UI header.

Right now this file includes console/rescue_menu.hpp and calls rescue_menu() in two spots, each followed by shell_then_reboot(). One is in open_slot_file when fopen of the slot image fails. The other is in no_bootable_image when boot_settings.second_attempt is set. The same direct call appears in offer_rescue_if_incompatible and in run_boot_sequence. Boot code is reaching straight into a console menu, and any extra work around entering rescue would have to be repeated at every call site.

I'm routing all of these through one enter_rescue_mode() declared in boot/rescue_mode.hpp. I'll swap the include in each file that used rescue_menu. The fallbacks stay as they are: shell_then_reboot() still follows in both error paths here. I still need to check that enter_rescue_mode returns the way rescue_menu did, because the incompatibility prompt and rescue_at_boot rely on the boot continuing after it returns. A test should confirm that each trigger reaches the rescue entry exactly once and that the error paths still end in shell_then_reboot.